Reading a project whose reduced-power transmitter setting ("Transmitter_Setting2") holds a Miller width produces wrong change notes. A width given only there, or equal to the one kept, is still reported as "now nothing", even though it is kept and a save writes it under "Transmitter_Setting1". When both settings name a width for the same type, that type can be reported twice. Each Miller width should be reported at most once, and only when the value kept really differs from what the file says. That way the notes a user sees describe real changes and nothing else.

Right now `noteMillerWidths` loops over both `SETTING1` and `SETTING2`. For every per-type object that contains `MILLER_WIDTH`, it writes a note unless the setting is `SETTING1`, the kept width is non-zero and the read value equals it. A width in `SETTING2` therefore never counts as saved. It is always noted with "nothing" as the new value, even when `power->millerWidth` holds exactly that value. A type named in both settings gets two notes. The cause is the assumption that only a width read from Setting1 is saved. In fact both per-type objects set it, and the second one is read last, so the kept width may come from Setting2 while a save writes it only under Setting1.

I'd rather walk the types once than keep the per-setting loop with extra special cases. For each type I read both objects and pick the one that names the width: Setting1's if it has one, since that is where a save writes it, and Setting2's otherwise. I skip the type when neither names it. The test for "kept" no longer depends on the setting. The note is dropped when the kept width is non-zero and equals the value read from the chosen object. Otherwise the note carries the chosen setting's path, the kept width or "nothing" when it is 0, and the cause taken from that object's value.

There are edge cases. If both settings name a width and they differ, Setting2 probably wins, so the Setting1 entry disagrees with what is kept and is noted under Setting1. The Setting2 value is not noted separately, and that is fine because its value is what is kept. A Setting2-only width that fits is kept and gives no note. One beyond a byte is noted under Setting2. The comment above the function has to be rewritten to describe this once-per-type rule.

Tests should pin these cases down. A Setting2 width equal to the kept one gives no note, and so does a Setting2-only width that fits. A Setting2-only width beyond a byte gives a single line. The round-trip test should also check that a value missing from the file appears only under its own heading.